A size condition is applied only after each file has been handed to the search's visitor, so the walk's thread still meets every file whose name passes. Files outside the size range should be dropped where their statuses are read. A bound that is not a number must still fail at the first file.

Today listEntries calls onFile for every regular file whose name the WalkRules keep, and the size is tested later by the visitor, so non-matching files cross into the walk's thread for nothing. The status already carries bytes when that decision is made, so I want WalkRules to take an optional SizeTest and expose keepsSize. Then listEntries can test name and size together. SearchRun and printSearch pass their tests in, and the default argument leaves other constructions unchanged.

The awkward case is a SizeTest whose matches() throws, such as a non-numeric bound. If the rules held it, the throw would happen in the listing, away from the visitor's handling. So I need SizeTest::fails(), and WalkRules drops a failing test. Then keepsSize lets every file through and the visitor fails at the first one as before. The test should pin both outcomes: a bad test keeps a 10-byte file, while "greater than 100 bytes" rejects it.